The Colour List window has several gaps. An empty list shows nothing, so a new user has no clue that right-clicking adds a colour. A screen reader cannot tell what its owner-drawn rows hold. The swatch frame is hard-coded black and disappears on dark desktops. The colour that New Colour offers is remembered only inside this window, so picking a colour elsewhere with the same dialog, such as the main window's swatches, does not carry over. The window should give a hint when empty, name its rows, frame swatches in the row's text colour, and share the last-used colour program-wide.

Right now ColourListWindow keeps its own m_lastColour. newColour seeds the dialog with it, and both newColour and editColour update it. The colour dialog elsewhere in the program, the main window's swatches for example, knows nothing about this member, so New Colour can open on a colour the user did not pick last. In drawColourRow the swatch background is filled with Qt::black before the inner colour goes on top, which gives a black frame that is invisible against a dark row. The list class probably already supports an empty-state label and accessible row descriptions, because the link list wants the same thing.

For the last colour, I want Dialogs::askColour itself to record whatever comes back, with Dialogs::lastColour() to read it. I could instead pass the window's member around or sync it, but the comment that the program has one colour dialog points to the dialog layer as the right owner. Keeping it there means every caller stays consistent without extra bookkeeping, and the member and its two assignments can go. A cancelled dialog must leave the stored colour unchanged. ScriptedDialogs has to reset it to black so that tests do not leak state into each other. For the frame I use painter.pen().color(), which should follow the row's text colour, including selected rows. For accessibility, describeRows gives each row "number: #hex" plus colourDescription of its colour. setEmptyHint supplies "Right-click to add a colour."

The tests should cover these cases. A colour chosen through a bare Dialogs::askColour call becomes the initial colour of New Colour, checked here as #010203. The label named "EmptyHint" is visible on an empty list and hides once a colour is added.